The coach-dismissals window (Form57) has its own copy of the keyboard handling: swallow Alt+F4, and close with OK on Enter or Escape. Many other windows carry the same hand-written block. The window should use the project's shared window-key behaviour, so all windows answer keys the same way and fixes land in one place.

Right now TForm57's constructor sets key_preview and installs an on_key_down lambda. The lambda zeroes the key on Alt+F4. On VK_RETURN or VK_ESCAPE it zeroes the key and calls SetModalResult(mrOk). Forms 31, 66, 14, 90, 62 and 24, and SwallowWindowKeys, repeat nearly the same block with small differences. I'm moving them all onto the shared AnswerWindowKeys helper in screens/start/window_keys.h. This form becomes escape and enter both set to EndWith(*this, mrOk), with before_controls true so the form still sees keys before its controls, as key_preview did.

I leave pass_keys_on unset. The old code swallowed the key after acting, and the windows that used to call Close() without zeroing are the ones that set it to true. The platform/window/keys.h include is no longer needed here. A test should check three things: Enter and Escape each end the modal with mrOk, Alt+F4 does not close the window, and a key handled this way does not also reach the focused control.